File reading and writing and GBK/UTF-8 conversion are free functions in namespaces today. Tests and the settings fuzzer cannot swap them out or exercise them on their own. They should become injectable seams that the window and tray receive, like the clock and shell already are.

Today the file I/O lives in a FileIo namespace: isRegularFile, readAll and writeAtomically. The encoding lives in a TextEncoding namespace: utf8ToGbk and gbkToUtf8. Form1 and QtTrayService reach for these statics directly. Every other outside dependency, such as the clock, message box, shell and tray, is passed in through Form1's dependency list. That makes these two the odd ones out: a test can't hand the window a double for them, and the fuzzer has to drive everything through a real file beside the executable.

I'm turning them into objects with POSIX implementations, PosixFileIo and IconvTextEncoding, and adding them to the list right after executable. QtTrayService gets the encoding through its constructor, so tipOf becomes a const member rather than a static. Every place that builds a Form1 has to change to match: this harness, the bench window, main, the tray tests and the slow-backup test. The harness wants the real implementations, so its behaviour stays as it was. Members must be declared before form, since form is built from them. The tests should pin that the tray tip still decodes GBK and stops at its NUL.